The alarm code and the receive-thread code each carry their own copy of two routines: starting a detached thread with the host's asynchronous signals blocked, and making a condition variable that waits on the monotonic clock. The receive code also keeps its own nanosecond deadline helper. These copies can drift apart. Both should behave the same and be maintained in one place.

Right now start_alarm_thread and start_receive_thread each fill a signal set, take out SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT, block the rest around a detached pthread_create, and then restore the old mask. init_alarm_cond and init_sync each build a condattr with CLOCK_MONOTONIC. wait_finished works out its deadline with a private deadline_after in nanoseconds, even though ipc_deadline_after already gives a monotonic deadline in milliseconds. I will declare a monotonic cond initializer and a library-thread starter in this shared header, next to ipc_lock_until, and have both callers use them. The thread starter returns pthread_create's error, because the receive path passes that code back. The alarm path only tests for zero.

The grace constants become milliseconds: 1000, 1000 and 500, the same waits as before. reset_in_child must still re-init the cond after a fork. The alarm thread's start is still guarded by g_alarm_thread_started. The signal.h include in the alarm file can go, but the receive file probably still needs it for other code, which I should check. Tests should confirm that a library thread leaves SIGINT-style signals to host threads while a fault is still delivered, that the destroy graces still time out correctly, and that alarms still work in a forked child.